When a message goes out, the "sent" event tells us the id, the recipient and the segment references, but nothing about how long the message store took while handling it. Sending time mixes store work (claiming the message, renewing its lease, recording segments) with modem time, so a slow database, for example a PostgreSQL server that is struggling or restarting, is hard to tell apart from a slow modem. I want each "sent" event to carry a "store_ms" figure: the milliseconds that message spent in the store, so operators can spot store slowness per message.

Today TGatewayModem::sendOne reaches the store in three places. It calls ClaimQueued to take a message. For each segment that has not already gone out, it calls RenewLease before sending. After each segment it calls flushUnrecorded to write the pending records. The rest of the time goes to building the SMS from the PDU and talking to the modem. The "sent" event at the end reports only id, "to" and references. Nothing measures the store portion.

I don't want to time all of sendOne, since that would fold modem time back in. Timing inside TMessageStore would also count calls made on behalf of other paths and would need its interface changed. So I will keep one local sum of milliseconds in sendOne and wrap only the three store calls. A small scope guard suits this: it reads steady_clock when it is created and adds the elapsed time to the sum when it is destroyed. Because it works from its destructor, the time still counts when RenewLease returns false and sendOne returns early. It also counts when a store call throws. In the early-return case no "sent" event follows, so the figure simply goes unused. For flushUnrecorded, the guard sits at the tail of the loop body, so its scope runs from just before the flush to the end of that iteration. The scope around ClaimQueued means the result must be assigned to an optional declared outside it rather than kept as a const local.

Segments skipped because they are already in m_sentSegments make no store call, so they add nothing. In the event I will round the sum to three decimals with std::round (times 1000, then divided), which needs <cmath>. The figure is a double, so it goes into the JSON as a number. The doc comment on OnEvent that lists the event fields should name store_ms for "sent".

A test should check that every "sent" event carries a numeric, non-negative "store_ms". It should also check that the other fields still arrive unchanged. I will probably check the existing tests that read events to see whether they compare "sent" objects exactly and would need that key allowed.